When an input document's pages share one resources object, and a header or background is set only after some of those pages have already been copied, the later pages come out without the header. The shared resources object has already been written with the earlier page, so the header's fonts, XObjects and colour spaces cannot be added to it in time. Pages copied after the header is set should show it, pages copied before should stay as they were, and the output must contain no dangling references.

Today EnterHeaderResources, when a page already has a /Resources entry, just resolves it through input.Resolve and has m_headerResources enter the header's names into whatever dictionary it gets. If that dictionary belongs to an input object shared by several pages, it was probably queued or written when the first page was copied. Changes made afterwards then never reach the output, or they would wrongly reach pages copied before the header existed. The same holds one level down: /Font, /XObject or /ColorSpace may each be a reference to a shared object, and the header adds names to exactly those.

My fix is to give the page its own inline copy whenever the resources entry is a reference into the input, meaning its number is below kOutputIdBase. I do the same for each of the three subdictionaries when it is such a reference. I considered marking the shared object dirty and rewriting it. That would still leak the header onto pages copied earlier, which the test requires to stay without it. A private copy per page is simpler and matches the inherited-resources branch, which already saves a copy.

The copy has to be careful, because nested references get carried along. A new helper, InlineCopy, walks the copied value with an explicit stack. It caps the walk at 100000 steps so a malformed, cyclic or huge structure cannot run away. It nulls any reference to an object the input lacks, to a number of 0 or less, to a number at or above ObjectLimit, to an object without a root, or to a page or pages node. That way nothing dangles and no page tree gets dragged in. References already at or above kOutputIdBase stay as they are. Looking up missing objects can set the input's last error, so I save LastError before the walk and restore it after, to keep later error reporting unaffected. A missing or non-dictionary value yields an empty dictionary.

The test builds an input whose two pages share resources object 6. That object references object 7 for /Font and the missing object 9 for /XObject. It copies page 1, then sets the header, then copies page 2. It checks that qpdf finds the file sound and that check-refs passes. It also checks that page 1 lacks "Late header" and page 2 has both "Late header" and its own "Shared resources" text, which shows the copied font still resolves.